Text held by the page state objects (the payments, RSA and DES control text) and a key's pass phrase can hold key material, but it stays in memory after it is replaced or its owner is destroyed. Overwrite that text when it is replaced and when its holder goes away, just as the byte buffers already are.

Today a control's text is a plain std::string member. SetText assigns straight over it, and the Control structs and TAsymmetricKey use default destructors, so old contents stay wherever the allocator leaves them. A shorter assignment also leaves the tail of the earlier, longer text sitting past the new end. I am adding a WipeBytes overload for std::string. It resizes to capacity first so the whole buffer is overwritten, not only size(), and then clears. A small WipedText base with a wiping destructor lets each Control pick this up by inheritance, with no change to how callers reach .text. I declare copy explicitly, so a move falls back to a copy. Each instance then still wipes its own buffer. ReplaceWiped wipes before it assigns and guards against self-assignment, which would otherwise wipe the source.

The DES, payments and RSA SetText paths switch to ReplaceWiped. The DES maxLength truncation only shrinks, so it probably does not reallocate. RSA AppendLine needs more care, because += can reallocate and leave the old buffer unwiped. So I build the longer string in a Wiped<std::string> reserved to full size, then copy it in with ReplaceWiped. TAsymmetricKey wipes PassPhrase in its destructor. The tests should pin down that replacing text gives the new value, that self-replacement keeps the text, that AppendLine adds "\r\n" only when the text is non-empty, and that WipeBytes leaves the string empty.